The filter parser treats very different problems the same. A few hundred brackets and a plain chain of a few hundred "or" terms are both refused as "nested too deeply", so long but harmless generated filters fail. A filter whose value is not a Boolean, such as "256", "1.5" or a field name, is accepted and keeps or drops rows by chance. Error messages quote the offending token raw: a zero byte cuts the message short, odd bytes appear as they are, and a huge token floods the message. Flat chains of a few thousand terms should work, and every refusal should name its real cause.

Today the parser has a single bound, `kMaxDepth` = 256, on the depth of the tree it builds. The tree is walked recursively, so that bound protects the stack. But an operator chain such as "a = 0 or a = 1 or …" also grows the tree one level per operator. So a 400-term OR chain gets the same "Filter expression nested too deeply" as 400 nested brackets. That is what the current test pins, and it is the behaviour I want to stop.

There are really two recursions. The grammar reader descends once for each bracket, NOT, function argument list or IN list. The evaluator descends once for each level of the tree, and that depth is dominated by chains. I want two limits in the header. One is a nesting limit of 256 on grammar levels, which keeps "nested too deeply". The other is a tree-depth bound raised to 4096, with its own message, "Filter expression too long".

I could have kept one limit and raised it. But 4096 levels of grammar recursion cost far more stack per level than tree evaluation does, and one message would still say nothing useful to the user. `Deeper` now has to check the depth of a node placed above a subtree, not a grammar level. `IsKnownRefusal` needs the new message so the random-input test still accepts it.

The tests need to pin the boundaries exactly. 256 nested brackets, `flag in (` nests and `UPPER(` nests pass, and 257 of each are refused. NOT with its bracket counts as two levels, so 127 of them pass and 129 are refused. Chains of 4000 OR terms, 4000 AND terms, and 1999 additions inside a comparison pass and select the expected row. Chains of 5000 terms give "too long". After each refusal the table keeps its previous filter. The old deep and chain cases come out of the refusal test because they now belong in this dedicated one.

A filter's value must be Boolean. Numbers, text, dates, arithmetic, non-Boolean fields and a bracketed field all get "Type mismatch in expression". They get it both from the table's SetFilter, which keeps the old filter, and from Parse directly. Boolean fields, "not flag", "True" and comparisons still filter normally. The vesk dump tool should report the same mismatch for "256", "257", "1.5" and "GETDATE()".

Quoting in messages gets its own rules. A byte that is no character is written as an escape like '\x00', '\xFF' or '\x7F', and a backslash is doubled. Well-formed UTF-8, such as é, passes through unchanged, while a lone lead byte is escaped. A token longer than about 60 characters is cut and followed by "...", and the cut must never split a character. A UTF-8 cut helper with its own boundary cases covers that last point. For a quoted text token the opening quote counts toward the 60, so the excerpt is a quote plus 59 characters. The same trimming applies to field-not-found messages, "not a valid floating point value", and "'(' expected but … found". The header comment needs updating to describe both limits, the excerpt rule and the Boolean requirement.